Command and link handlers all take the whole App and write its fields directly, such as status, the settings write and the session write. Nothing says which state a handler reads or changes, and a handler can't be run or tested without building a full App. I want each handler to take only the state it needs and to record its side effects so they are applied in one place.

Today run_command, command_enabled and open_link all take an App. Handlers such as follow_link_at set app.status directly, and session code like restore_tab bumps app.next_id and uses app.services. So each entry point can reach everything. I am narrowing these. command_enabled takes Tabs and WorkspaceState. open_link takes only AppServices, because it just starts the opener. Status messages, settings writes and session writes become requests recorded in an Effects value. That is why persist_settings and kSettingsNotSaved leave this header. Probably the settings-save path moves behind Effects, though I still need to check where the not-saved message ends up.

run_command keeps taking the App. It arms the session deadline, runs the body, then updates the title and requests a redraw. I am adding finish_effects, which applies the recorded effects, writes session.toml when they ask, and then runs any queued commands, each with its own Effects. The edge case here is ordering: queued commands must see effects already applied.

save_session stays on App, since it records the whole state plus the write's own bookkeeping. Callers of follow_link_at, open_document and the session restore helpers have to pass the split state. Tests should check two things. Enablement should come out the same from Tabs and WorkspaceState alone. A failed link should leave its "Can't open this link" status in Effects, and that status should reach app.status only after finish_effects runs.